The test suites keep spelling out the same small chores inline. One is writing a few bytes into a file. Another is reading a file's bytes back. A third is scanning the top-level widgets for a visible window of a given type. The app delegate tests have an error-dialog finder and, separately, a lambda that does the same search for the opening window. The document save tests open, write, close and reopen QFile objects by hand. This noise hides what each test checks. The tests should state their intent directly, and their behaviour should stay the same.

In the app delegate test fixture, openError walks QApplication::topLevelWidgets() and returns the first visible QMessageBox. A few tests further down, AnOpenFileUnderAnotherSpellingComesToTheFrontInsteadOfOpening defines its own lambda, opening, that runs the same loop for RMOpeningWindow and needs a static_cast on nullptr so the lambda's return type is deduced. The two loops differ only in the type passed to qobject_cast. AFileThatCannotOpenIsReportedAndChangesNothing also spends four lines creating bad.pdf with QFile only so that a path can be handed to drop.

I'll replace openError with a static member template, shown<Window>(), that returns the visible top-level window of that type or nullptr. The template argument carries the type, so the cast trick and the per-test lambda both go away. I could have added a second fixed helper for the opening window, but that repeats the loop; the template covers both callers and any later window type. The behaviour does not change. It is still the first match in topLevelWidgets() order, it still requires isVisible(), and it returns nullptr after settle() once the opening window has been replaced. The geometry check against the editing window stays as it is.

For the file chores I'll use writeFile(path, bytes), which returns the path so it can go straight into drop, and the save tests will use a matching readFile(path). Both helpers have to live somewhere shared that both test files include, probably a common test-support header, and I need to check that it is included in each of them. readFile should return an empty QByteArray when the file cannot be opened, as the removed savedBytes lambda did. writeFile needs some thought, because the old code guarded the open with ASSERT_TRUE. The helper should still fail loudly when the write fails, not silently hand back a path to a missing file.

No new test is called for. The rewritten tests should pin down exactly what they did before. A message box must appear whose informativeText names bad.pdf, while the recorded and open files still hold only the good file. The opening window must carry the file name as its title and vanish after settling. In the full-disk case the existing "keep me" contents must survive.